The reaper of orphaned children has to be sure it saw every descriptor in /proc/self/fd before deciding which children belong to Qt, but the directory walker in the proc helpers cannot report a failure. An unopenable folder or a failed read looks the same as an empty or fully read one, so a partial listing can pass as complete. Callers need to be able to tell "read it all, or stopped on purpose" apart from "could not read it". The decimal formatter is also copied into the storage lock code, where it misbehaves for the most negative value; one shared copy is wanted.

Today visitNumberedEntries loops over getdents64 and returns true whenever the call returns zero or less. That means a read error (a negative result) is treated the same as reaching the end. It returns false only when the visitor asks to stop. forEachNumberedEntry returns nothing: if openReadOnly fails it quietly returns, and it throws away whatever the walk reports. So a caller that collects descriptors from /proc/self/fd has no way to know the list is short. That matters for the child reaper, which decides from the pidfds it finds which children it may reap. A missing descriptor could make it reap a child that Qt is waiting on.

I will change what the boolean means rather than add a second output. visitNumberedEntries will return got == 0 when getdents64 stops, so only a real end of directory counts as success. A visitor that returns false will also count as success, because stopping early is the caller's own choice and it already knows it stopped. forEachNumberedEntry will return false when the open fails, and otherwise pass on the walk's result after closing the descriptor. The header declaration and the templated wrapper must return bool too, so that processesWithAPidfd can check the result. forEachProcess and forEachChild ignore the result for now; whether they should pass it on still needs a look. The comment on the walker should state the new meaning, since the old one did not mention the result.

The storage lock code has its own appendNumber for long long. It writes a minus sign and then negates the value, which overflows for the most negative long long. The copy in this file takes unsigned long long and makes callers cast. I will keep one version here, outside the anonymous namespace, declared in the header and taking long long. It will convert to an unsigned magnitude first and, for negative values, take 0 - magnitude. That is well defined for every input, including the most negative one. procPath and the thread path built in forEachChild can then pass ProcessId without the cast. The storage lock file drops its copy and includes the proc helpers header instead.

Edge cases. An empty directory still returns true, because getdents64 returns 0 after the . and .. entries. The visitor stopping in the middle of a buffer returns true without reading the rest. A folder that opens but fails partway returns false even though some entries were already visited. Callers must treat what they collected as incomplete in that case, which is what the reaper does by giving up. For appendNumber, zero must still produce "0", because the do-while runs at least once.

A test should pin down that appendNumber writes "0", a positive value, a negative value, and both extremes of long long correctly, and that it returns the end pointer. It should also check that forEachNumberedEntry returns false for a folder that does not exist or is not a directory. Finally, it should check that the function returns true both for a full walk of /proc/self/fd and when the visitor stops after the first entry.